The native chrome screenshot ignores the page's own edge colours. The bands between the status bar and the page, and between the page and the toolbar, should take the top and bottom edge colours that the page-side collector reports, so the composite looks like a real browser showing that page. A page that gives only a bottom colour should get it at the top too. Colours the collector cannot give in a usable form, such as hex or null, should leave the default white. Translucent colours should blend over what lies beneath them, and the result must be opaque.

The native chrome screenshot probably fills the bands around the viewport with a fixed white, whatever the collector reports for the page's edges. I want those bands to follow the edge colours. To test it I will use a fixture page, /render/edges.html, that takes the collector output from its query string, percent-encoded byte by byte. That lets one page cover many cases without a separate fixture for each. If the fixture does not exist yet, I have to add it.

Parsing can stay narrow. A page's computed style always gives colours in the functional rgb() and rgba() forms, so those are the only forms I read. A hex string or a null is treated as missing and leaves the default white. When only the bottom colour is given, it fills the top band as well, because the status-bar side has nothing better to use. The test's "bottom" case expects red at both sample points to pin down that fallback.

Translucency is the tricky case. A translucent top colour has to composite over the bottom colour beneath it: half-alpha red over blue gives 128, 0, 128. The status bar is also filled with the top colour, so it blends once more over that, giving about 192, 0, 64 where I sample above the page. The bottom band stays pure blue. Either way the final pixel must be opaque, so I check alpha is exactly 255.

The test runs all four cases in one runAll batch, each with its own outDir, and checks first that nativeChromeScreenshot is a string. It then reads two pixels from the PNG: one at 40,110, between the status bar's text and the page, and one at 402,1568, between the page and the toolbar. The colour channels get a tolerance of 2, since the blend results are rounded.